The two artgen tests write their output into fixed-name folders under the test temp directory, and they never remove them. If two test runs share a temp directory, for example parallel jobs or several build trees on one machine, they can clobber each other's artwork files and fail at random. Leftover folders also pile up. Each run should use its own folder and clean up after itself.

Right now SameInputGivesTheSameBytes writes to TempDir() plus "artgen_again", and MissingFontFailsWithoutATableOfSizes writes to TempDir() plus "artgen_nofont". Those names are the same for every process. Two concurrent runs that share a temp directory would write and compare the same artwork files and the same artwork_sizes.h. One run could read bytes the other is still writing. The nofont test even starts with rm -rf on its folder, so it could delete another run's output while that run is still reading it. Neither test removes its folder when it finishes.

The plan is to add the process id from getpid() to each folder name, which needs unistd.h. That is enough to keep concurrent processes apart and easier than building a mkdtemp-based helper. After each test's checks I run rm -rf on its folder. I ignore that command's exit status, because a failed cleanup should not fail the test. Cleanup only happens when the test reaches its end: an ASSERT that fails returns early and leaves the folder behind. That is acceptable, and it even helps debugging. The nofont test keeps its rm -rf before mkdir as a guard in case a PID is reused. The "/nonexistent/folder" check writes nothing, so it needs no change. The existing assertions stay as they are. What they pin down is still the byte-for-byte equality with the reference pictures and the absence of artwork_sizes.h when the font is missing.